When an update session fails, its owner gets only the short text that follows "Error:". A script therefore cannot tell a time-out from a refused connection, a receive failure, an over-long line or a module error line. It also cannot see the socket's error number, the module's address, or the last line heard before the silence. If the module closes the stream, or no socket can be made, the session just sits until the 30-tick silence time-out. I want each failure to carry a cause and whatever detail is known. I also want an opt-in way to end a session at once when the connection is lost, so scripts need not wait 30 seconds.

Today every failure in UpdateSession goes through EndWithError, which returns early if the session is already ending and otherwise calls End(Outcome::Failed, text). Three sources feed it. Tick sends kTimedOut once silence_ reaches kSilentTicks. The socket sends kConnectError, kReceiveError or kLineTooLong. OnModuleLine sends an error-range line, passing the text from its fourth character onward. After that call nothing tells these apart except the string, and a module's error text could happen to match one of ours.

I'll add a single private Fail(Failure, text). It keeps the ending_ guard, records failure_, and calls End. Tick, the error-line branch and the new paths all call Fail directly with their cause, so the cause is never guessed from text. EndWithError stays the socket's entry point, and only the socket calls it, with its own texts. Mapping those texts back to Connect, LineTooLong or Receive is therefore sound there. Receive is the fallback. I considered adding a separate socket callback per cause, but the texts already name the cause one-to-one. EndWithErrorDetails stores the socket's details string first and then goes through EndWithError. It checks ending_ before writing details_, so a late socket error cannot overwrite the details of a failure already recorded.

For a time-out, the useful detail is the last line the module sent and how long ago that was. OnModuleLine will record lastHeard_ and lastLine_ before its ending_ check, so they track the stream itself. Start seeds lastHeard_ so that a session that never hears a line still reports a sensible duration. SilenceDetails, from UpdateTexts, formats the two. SocketError and PendingSendBytes pass straight through to the socket when there is one and return 0 otherwise. That matters because the socket is not made until Start.

Ending on a lost connection must stay off by default, because the window relies on the silence time-out. With endOnLost_ set, OnModuleClosed fails with Closed. Start also checks for an INVALID_SOCKET handle right after constructing the socket and fails with Connect. That means the session can end before Start returns, and the header comment has to say so. The socket side has to keep its error code, build details from the peer address and port, and call OnModuleClosed.

Tests against a scripted module should pin down the following. Each cause maps to its Failure value. The time-out details include the last line. A module error line whose text equals our connect text still reports ModuleLine. Closing the stream with EndOnLostConnection set ends the session at once as Closed, while without it the session waits for the time-out. Finally, OnEnded fires once, and failure_ and details_ stay fixed after the end.